The tab-separated "number TAB name" text of program names is parsed in more than one place, each with its own copy of the field splitting, the 20-character name cut and the check for a valid slot. The copies already differ in how a missing TAB is handled. I want one shared way of reading these name pairs and taking fields. That way the editor's name list and the oven link read the same text the same way, and the remaining differences, such as which slot numbers each side accepts, are deliberate and easy to see.

Today NamenTextLesen carries a local lambda that takes the field up to the next TAB. When there is no TAB, it returns either nothing or the whole rest, depending on a flag. The function reads the number with HexToInt and the name as the next field, keeps slots from ErstesProgramm to LetztesProgramm, and cuts names to 20 bytes. The link's AntwortBprgListe does nearly the same with its own feldNehmen and an inline TAB search that gives -1 for a number without a TAB. It also accepts slot 0. The transfer code has yet another feldNehmen copy.

I'll lift the field taker into one file-level feldNehmen(rest, nurMitTab), defaulting to taking the rest. On top of it I'll put NamenPaareLesen, which reports every pair in order with the name already cut to 20, and leaves filtering to the caller. A callback rather than a filtered list keeps the per-caller rule visible. The editor keeps only slots where gueltigerPlatz(nr) holds. The link keeps 0 through LetztesProgramm and says so in a comment. The range checks elsewhere also move to gueltigerPlatz, and the duplicate feldNehmen copies go away.

Edge cases to keep behaviour: the number field needs its TAB, so trailing "0004" with no TAB gives an empty field. HexToInt of that is -1, and the pair has an empty name. A garbage number like "ZZ" also gives -1. Tests should pin the field taker on "a\t\tb" and on "7\t8" with nurMitTab, and the full pair order, including slot 0, -1, 200 and the 20-character cut. gueltigerPlatz should reject -1, 0, 200 and 1000.